In the L1 super-resolution loop, the regulariser work on the high-resolution grid is now a large share of each iteration, because the projection and gradient terms already have a fast path. The colour transform, the forward differences along rows and columns, and their transposes all run single-threaded, and each step allocates fresh full-size images. I want that part of the inner step and of the split update to run faster on the fast path, across threads. Results, depths and console output must stay byte-identical to the plain reference path for any thread count, with and without YUV.

Right now raw_increase_resolutionL1 builds its regulariser terms from the lambdas T, Tt, D and Dt. These go through the existing colour product and row_differences and return a new cv::Mat each time. One inner step calls T(u), then D(Tu, false) and D(Tu, true), forms dx - Px + bx and the same for y, and applies Tt(Dt(...)) to both residuals. It then repeats the chain on T(grad) for qx and qy, and allocates fresh zeroed grad and H images. The split update calls T and D once more. Every one of these is a full-grid three-channel float image, and faulting in new pages for it costs more than the arithmetic. All of it runs on one thread.

My plan is to keep the plain path exactly as it is, selected by execution().reference, and add fast variants beside it. Each fast operator works row by row. A colour row applies the 3×3 colour matrix, or its transpose, per pixel using the same weighted3 formula. A difference row uses forward_difference and backward_difference with the same neighbour conventions: horizontally it is the neighbouring pixel three floats away, and vertically it is the previous or next row, with nullptr at the border. Every output sample is the same single formula of the same inputs, so splitting the rows into bands with parallel_bands cannot change any byte, whatever the thread count. Keeping the plain branches also leaves the reference behaviour untouched while I compare against it. Fusing Tt with Dt per row into a thread-local row vector saves one full intermediate image. When use_yuv is off, T is the identity, so T_into returns x itself and the back-difference skips the colour step.

For buffer reuse, full_buffer reallocates only when size, type or continuity is wrong, or when the buffer's refcount is not 1. The refcount check matters. Returned Mats share their data with the buffers, so writing into p_buf while Px is still alive would silently corrupt Px. That is why I scope the x and y blocks so Px, Rx and friends release before p_buf, r_buf and back_buf are reused. When something does still hold a buffer, full_buffer falls back to a fresh allocation. That stays correct, just slower. For qx and qy, D_into writes into p_buf and the result is passed straight into TtDt_into with back_buf. Those are distinct buffers, so there is no aliasing. grad and H reuse grad_buf and h_buf with setTo zero instead of new zeroed images.

The residual on the fast path uses cv::subtract followed by cv::add into r_buf. That is d - Px then + b, the same order of operations as the expression d - Px + b, so the rounding should match. I should confirm that OpenCV's MatExpr for that expression really evaluates it in this order, and does not fold the terms into one addWeighted-style kernel with different rounding. If it does, the byte-identical test will catch it. The norms are taken on the same values in the same order, so the console output should match too.

The remaining whole-image expressions, grad + lf * ..., -1.0 * grad, and the shrinkage update, stay as they are on both paths. Only the split update's T and D calls move to the _into forms.

The test should run whole iterations under the plain path and under the fast path at several thread counts, with YUV both on and off. It should demand byte-identical u, identical depth and identical captured stdout. It also needs to check that u actually changed, so identical results cannot come from nothing happening. Using more than one outer iteration exercises buffer reuse across steps.